Page segmentation mislabels tightly set words in a heavy bold face, such as the capitalised labels on a form, as non-text. This is worse when a dark copy thickens the strokes. Because the letters touch and the ink is dense, those words end up in SEG_OTHER regions, as if they were solid bars or rules. Such labels should be segmented as text. A real solid rule on the same page should still come out as the one non-text region.

The segmenter probably separates text from solid graphics partly by ink density and by how connected a component is. Bold capitals with negative letter spacing, drawn twice two pixels apart, fuse each word into one blob with a high black fraction, so it looks like a bar and is typed SEG_OTHER. Raising the density threshold everywhere would also let real bars and thick rules slip into text. I'd rather tell strokes from solid ink by their internal structure: a word made of strokes has many interior gaps and transitions along a scan line, while a bar is uniform. I need to check where the density decision is made and add that stroke test there, keeping the behaviour for genuinely solid components unchanged.

The test in SegmentPage builds a 1600 by 900 page in LiberationSans-Bold at size 14 with letter_spacing -4. It draws three labels at two horizontal shifts, 0 and 2, and adds a 3-pixel rule at y 700. It then asserts three things: every line has a holding region, no SEG_OTHER region shares more than kOverText with a line, and exactly one SEG_OTHER region remains. That region is the rule, which shows the fix does not turn solid bars into text.